Each frame the evaluation walks every object and every tag of the document to find the nodes with tracks and the expression participants. This costs a lot in scenes with thousands of tagged pieces, even though the tree rarely changes. That per-frame walk should stop when the structure has not changed. Nothing evaluated may be missed or stale when a node or a track is added or removed.

The document is getting a structure counter. The walk that finds animated nodes and expression participants is then redone only when that counter moves or, for the participants, when the plug-in registry changes. For this to be correct, every place that changes what the walk would find has to bump it. List insert and remove in the node code bump it, and so does copying tracks onto a node. In this file the remaining places are the track ones. CTrack::Remove erases the track from its owner's list, and BaseList2D::InsertTrackSorted inserts one. Both need to call StructureChanged on the owner's document, if there is one. A node outside any document has nothing to invalidate, so GetDocument returning null is simply skipped.

AnimateTracks currently sits in an anonymous namespace. I'm moving it into hostanim so the document-side loop over the kept nodes can probably reach it, instead of going back through AnimateNode's full visit.

Tests should check that adding a track to a tag, or removing one, after the list is built changes what AnimatedNodes returns. They should also check that a track on a node outside a document does nothing.